From the file list you cannot open a file with the program the system associates with it. Users expect a double-click or Enter on an item to open it, as in Explorer. When no program handles that kind of file, they should get a clear message, not silence.

The Win32 services bundle only a file dialog, a message box and a folder dialog. Nothing in the program can ask the shell to open a file. I am adding a Win32 launcher beside them that keeps the owner window the way the others do, so SetOwner reaches it too. It opens the file with ShellExecuteW and the "open" verb. The handler for a file type can be a shell extension, which needs COM on the calling thread. So I call CoInitializeEx in apartment-threaded mode around the call, and CoUninitialize only if that init succeeded. If COM was already set up in another mode, that call fails and I must not undo someone else's init. ShellExecuteW reports success as a value above 32, and anything lower is an error code, so I return result > 32.

The launcher only reports success or failure. The program logic's Launch shows the "no program set" message with just the file name. A test should cover the logic side with a fake launcher that returns false and confirm the message appears. The Qt launcher wraps QDesktopServices in the same way.